The line-pattern lookup machinery is tangled into the live analysis state and its implementation file. This covers the pattern constants, the lazily filled figures table, the ternary index, and the tally and threat tables used to classify a square. It makes live_state large and mixes concerns. The pattern code should sit on its own, with no change in analysis results, so it can be reasoned about and reused apart from the incremental state.

Right now live_state carries pattern_figures[2][LINE_PATTERNS], a byte per pattern per exact-five rule, holding packed figures plus one so that zero means "not worked out yet". figures_of fills an entry on first use by decoding the base-3 pattern back into own/blocked bits and running scan_line. pattern_of builds the index from the ternary table. classify folds four directions' packed figures into a point_info through the tally and threat_of constexpr tables. INNER_PATTERNS and LINE_PATTERNS live next to the live_state definition, where LINE_PATTERNS sizes that member. None of this depends on the incremental board itself. That is the reason I want to pull it out and not merely tidy it in place.

I'll move the constants and these functions into a patterns header and its source, and have the live-analysis file include "analysis/patterns.h". The lazy cache has to move along with figures_of, which means it leaves live_state. I have to keep the plus-one sentinel and the lazy fill, because filling all 157,464 patterns up front is the cost the comment warns about. Anything that zeroes or copies live_state, such as restart, still needs a look, since the cache should not be reset with the board. Tests should check that figures_of and classify give the same results for both exact settings on a spread of patterns and positions, and that the index round-trips through the decode.